The test sources (and some implementation files) are not laid out consistently. Some lines run past the column limit. Adjacent string literals get packed onto one line. Short functions and initializer lists are wrapped by hand in different ways. Own headers are not included first. The code should be brought into line with the project's automatic formatter, so that diffs stay small and reviews do not get caught up in whitespace. No behaviour should change.

The content-extraction tests currently put the "DEL, NEL, line separator" case on one line, with three concatenated literals ("a\x7F\xC2\x85" "b\xE2\x80\xA8" "c"). The "element" and "regex" task lambdas also sit on over-long lines or break oddly. The formatter I run puts each piece of an adjacent-literal concatenation on its own line. It also breaks a braced pair onto its own lines once the lambda no longer fits. I apply its output as-is and do not hand-tune it. Hand-tuning would only be undone on the next format run. The same pass touches sibling files: it joins or splits lines and moves each test's own header to the top of its include block.

The risk is that reformatting changes meaning. Splitting the literals must keep them adjacent with no comma between them. Otherwise a case gains an extra element or the bytes shift. The expected "abc" must stay the second field. The existing tests are the check. CleaningTheFoundText and NeverBlockNorHoldAHugeFileWhole should pass unchanged, with identical inputs and expectations. No new test is needed, since behaviour is untouched.